When a case-insensitive search matches text whose lowering reaches beyond ASCII, the reported byte range is wrong. "ärger" in "Ärger x" comes back as an empty 0-0 range, and "café" in "Un CAFÉ ici et un café" reports the lowercase occurrence twice instead of each place once. Characters such as the Kelvin sign, a dotted capital I or a final sigma also come back as 0-0. Every occurrence should be reported at the exact bytes of the original line it was lowered from, so that highlighting and navigation land in the right place.

Today a case-insensitive line is lowered through `icu_lower_case`, which passes `nullptr` for ICU's edits, so nothing records how lowered offsets relate to the original. The matcher then guesses the original position. It searches the line for the query folded only over ASCII (`folded_query_`) and checks it with `on_boundary`. That only works when the original already holds the query up to ASCII case. Otherwise the result is 0-0, or the first place the query appears as typed, repeated for every hit.

I want lowering to keep the mapping. I'll add a `LoweredText` that lowers the way `lower_case` does, with the ASCII fast path kept. For non-ASCII text it passes an `icu::Edits` to `utf8ToLower`. Its `source_range` maps a lowered [start, end) back through the fine iterator. Inside an unchanged span, bytes map one to one. Inside a change the whole source character is taken: its start for the opening end, and start plus `oldLength` for the closing end. The closing end is found from `end - 1` and then extended, so a range ending exactly at a span boundary does not spill into the next span. If `findDestinationIndex` fails, as it does for ASCII text where the edits stay empty, the offsets pass through unchanged. `edits_` has to be declared before `lowered_`, because the constructor writes into it while `lowered_` is being built.

Edge cases the tests should pin down:
- "İ" lowers to "i" plus a combining dot, so matching either part reports the whole two-byte "İ".
- "Ⱥ" grows a byte when lowered, which shifts later offsets, and overlapping matches must each get their own range.
- A final sigma is lowered according to its context.

The matcher drops `folded_query_` and `on_boundary` and uses the mapping instead. The expected ranges in the test table change to match, and the reference implementation probably moves into a shared helper file.